When the statistics window closes while readability counts are still being worked out for a long text, the background work runs on over every sentence even though nobody wants the result. Closing the window should end that work early so the cores are freed promptly.

Today StatisticsWindow starts the readability measurement through readabilityWatcher_, and MeasureSentences splits the sentence list among the cores and walks every sentence to the end. The destructor only disconnects focusFollower_. A QFuture from a plain function cannot simply be cancelled from outside, so the only way to end the loop early is for the loop itself to check a flag. I give the window a shared_ptr to an atomic<bool> and set it in the destructor. Because the task may outlive the window, it probably has to hold its own copy of the shared_ptr rather than a pointer into the window; that capture site in the launch code still needs a look. MeasureSentences takes an optional pointer to the flag, defaulting to null so other callers are unaffected, and reads it relaxed every 4096 sentences (whenever i & 0xfff is zero) so the check costs almost nothing. When stopped it returns the partial counts, which nobody uses.

While I am here, showSelection re-measures the selection even when the window is hidden. It should return early in that case, and it should measure the text through a new TextBox::SelectedText that matches what copy gives. createMimeDataFromSelection will share that function. For the test, calling MeasureSentences with the flag already set on the big sentence list should give far fewer than all the sentences, under 10000.